The capture thread costs too much on a busy link. It wakes for nearly every frame, including the many frames the classifier only throws away: IPv6, frames inside our own subnet when not counting all, and other hosts' PPPoE. The connection test is also slow to start, because setting up its discovery socket waits on the network stack. Before it is bound, that socket also hears discovery traffic from every interface. The capture should wake rarely under steady load, still count every frame, and still hand a lone frame over promptly. The connection test should listen only on the tested interface.

Today open_capture sets a 10 ms buffer timeout (BUFFER_TIMEOUT_MS), and run_capture calls pcap_loop. Every frame on the interface reaches scan_packets, because no filter is installed. The frames the classifier ignores cost as much as the ones it counts. The timeout bounds how long a lone frame waits, but it leaves the question of how often the thread wakes under load to libpcap's capture mechanism. I want to decide both things myself.

I will switch to immediate mode and replace pcap_loop with a loop of my own. That loop calls pcap_dispatch with a count of -1 and then sleeps for a fixed pause of 15 ms. A frame that arrives after a quiet spell wakes the poll inside pcap_dispatch at once, so it is delivered without waiting. On a busy link the frames pile up in the kernel ring during the pause, and the next dispatch takes them all. The thread then wakes about once per pause, not once per frame, and no frame waits much more than one pause. Both pcap_dispatch and nanosleep are cancellation points, so run_capture's cancellation handling with close_capture still works. The loop ends when pcap_dispatch returns a negative value, and capture() then reports -7 as it does now. One thing I still need to check is that the ring is large enough to hold 15 ms of heavy traffic.

The larger saving comes from a BPF filter that matches the classifier's rules. When verbose is greater than 1, every frame is reported, so there is no filter. On raw or cooked link types, the filter is "ip[0] = 0x45": only plain IPv4 without options.

On Ethernet the filter depends on the settings. With verbose or countall set, it passes plain IPv4, plus PPPoE session or discovery frames to or from ownmac. Otherwise it passes plain IPv4 in two cases: sent from ownmac to a destination outside our subnet, or sent from another MAC with a source outside our subnet. It still passes the PPPoE frames to or from ownmac. In libpcap's filter language "and" and "or" have equal precedence, so I parenthesise everything explicitly. The subnet comes from ownip & netmask, and I compile with PCAP_NETMASK_UNKNOWN.

If compiling or setting the filter fails, I carry on without it. The capture is still correct, only more expensive. The filter is installed after pcap_datalink, because the filter text depends on the link type.

For discovery, the current code opens a SOCK_PACKET socket with a generic address when the name is short, and an AF_PACKET one when it is long. In both cases the socket is created with the discovery ethertype, so it is registered on all interfaces until bind. Rebinding such a socket waits for the network stack to synchronise. Instead I will always use AF_PACKET SOCK_RAW with protocol 0, fill in a sockaddr_ll, and let the bind register the socket on the one interface. That also removes the link_address union. An unknown name still gets index -1, so bind fails; an index of 0 would mean every interface.

The tests should pin down several things. At 10,000 frames/s for a second, all frames must be counted, none may be overdue by 250 ms, and there must be fewer than 200 voluntary wakeups. That needs a per-thread wakeup counter in the test helpers. For each countall/verbose combination, the unused frames must not wake the capture unless verbose is 2, while the counts stay as expected. An offer arriving on another interface must be ignored, so the test returns -11.